This benchmark builds its sample file system by hand. It creates each zdata_NN.big archive, fills it through memory streams, then mounts the engine to produce the FAT and the .bh files. The tests already have a shared helper that does exactly this, and other benchmarks are moving to it. This one should use the same helper. Its setup should stay as short as theirs, so that changes to the archive layout or to how the FAT is built do not have to be copied into one more place. The benchmark's runs must behave as before.

Today BuildFileSystem here creates the directory and writes an empty FAT with room for 160 slots. For each slot it then constructs a TkivoBIG, calls CreateEmpty and WriteDirectory, wraps every SmallFile payload in a MemoryStream, and applies the additions. Finally it mounts a TKFS over the directory and calls CreateFat and CreateBhFiles. All of this duplicates what the test FileSystemBuilder already does. Its Archive method takes a slot and a list of named byte buffers, and its Finish method completes the file system. The sibling compression benchmark is getting the same treatment.

I'll construct the builder on the directory with a trailing slash, as TKFS expected, and pass each slot's entries as a NamedData list with the same names and payloads as now. I'll call Finish where the engine steps used to be. One thing this benchmark does differently from the others is the 160-slot empty FAT, which leaves room for the archives the runs add later. I keep that call and add a comment saying why it is there. I also drop the explicit create_directories, which probably means the builder creates the directory itself. I need to confirm that, and also that Finish still honours the FAT's slot count the way CreateFat did, because otherwise the added archives would have nowhere to go. The includes for kivoFSclass and kivoBIGclass go away once nothing here uses them directly. kivoFATclass stays, since WriteEmptyFat may still need it.

There is nothing new to test as such. The check is that the benchmark's build and add runs still succeed on the file system built this way, with the same entry names and contents per slot.